The setup wizard's header carries too much. Anything that only needs the window, the Wizard entity or the page layout also pulls in the install machinery, the job and task headers, mutexes and timing, and sees declarations of every button handler and worker function. That slows builds and blurs where the wizard's behaviour lives. The public header should describe only the window, its entity and its pages. What the buttons do, the install and uninstall work included, should sit behind its own header that only the code needing it includes. Nothing about the wizard's behaviour should change.

Right now the wizard header does two jobs. It declares the window side: WizardPage, the page constants, the size constants, SetupWindow and page_buttons. It also declares the behaviour side: the eleven click handlers from cancel_clicked to delete_data_toggled, the worker functions install_job, report_install_step and uninstall_job, the poll coroutines poll_install_job and poll_uninstall_job, and the apply_* result handlers. To support that second half it defines InstallProgress, a mutex-guarded record of the last step and step count, and WIZARD_POLL_PERIOD. It includes chrono, mutex, string_view, headless/install.hpp, ui/job.hpp and ui/task.hpp. Every includer pays for all of it, even code that only wants the window.

I want to split along that seam. This header keeps the window, the entity and the pages. The actions, jobs, polling, InstallProgress, its handle alias and the poll period move to a new setup_ui_actions.hpp. The top comment changes to say so, and it notes that the Wizard entity is main thread only. The old remark that InstallProgress is the one thing shared between worker and window goes with the struct. The obvious alternative is to keep one header and forward-declare more, but InstallProgress is a full struct with a std::mutex member. Its users need the definition, and the Job/Task signatures need their templates. Moving it is simpler.

INSTALL_STEPS stays here. The page layout probably reads it for the progress bar's scale, and the comment ties it to the bar. DEFAULT_PAGE and the width and height constants also stay. The window part still needs functional, filesystem, memory, optional, string, vector, cstdint, sys/result.hpp and the ui app, element, entity, image and window headers. I leave those alone, since WizardContext and the remaining declarations probably still use them. I should check that nothing left in the header names chrono, a mutex, string_view, install:: types, ui::Job or ui::Task. Otherwise it stops compiling on its own.

The new actions header has to include this one, because the handlers take Wizard& and WizardContext&. It then adds the install, job and task headers itself. The translation unit that defines the actions switches its include to setup_ui_actions.hpp. The file that builds the pages and wires the buttons to the handlers adds it alongside its other includes. Any other file that called these functions through the old header needs the same treatment. I will grep for each moved name.

There are unrelated include adjustments elsewhere in this round. Some update files switch from windowed/update.hpp to windowed/update_download.hpp, and one gains headless/release/files.hpp. They look like the same kind of narrowing applied to the updater. They don't affect this header, but I should make sure they build together.

There is no behaviour to test, since nothing is defined or changed, only relocated. The check is that the whole project builds. Each header should compile standalone, and the new actions header should compile when included first in its own translation unit. The existing wizard flows should still work: install progress reaching the bar, the uninstall confirmation, and running without installing. One worthwhile guard is a compile test that includes only the slimmed header and uses SetupWindow and page_buttons. That shows the window side no longer depends on the install machinery.